The shared core state still guards its node list, home ID and gateway node ID with a C-style mutex that has to be locked and unlocked by hand. Every early return or future edit between the two calls risks leaving the lock held, and the state struct needs an aggregate initializer that spells out a pthread constant just to exist. Moving the shared state to standard C++ locking is wanted, so that the lock is released on every path and the struct sets its own starting values. The observable behaviour of every reader and writer must stay exactly the same.

Right now every access to `HBN_core_state_t` in this file except the `mode` read in `getMode` brackets its work with `HBN_mutex_lock(&state->mutex)` and `HBN_mutex_unlock(&state->mutex)`. That pattern shows up in `gatewayId`, `changeNodeBit`, `HBN_core_threadParseNodeList`, `HBN_core_threadParseLearn` and `HBN_core_threadParseReset`. Each pair is simple enough today. Still, nothing ties the unlock to the scope, so an early return added later would leave the mutex held. The header is moving the member to `std::mutex` and giving `mode`, `homeId`, `gwNodeId` and `nodeList` default member initializers, so the free-function calls here stop compiling in any case.

I'm going with `std::lock_guard<std::mutex>` everywhere rather than `std::unique_lock`. None of these sites unlocks early, waits on a condition or hands the lock off, so the extra state in `unique_lock` would buy nothing. The buffer pool does need `unique_lock`, but only because it waits on a condition variable. Inside this file `lock_guard` is the right tool.

The part that needs care is the size of each critical section. In `gatewayId` and `HBN_core_threadParseReset` the guard can sit at function or block scope, because the protected work runs to the end of that scope. `gatewayId` can then return the cast `gwNodeId` straight from inside the lock. In `changeNodeBit` the old unlock came before `change.done = true`. In `HBN_core_threadParseNodeList` it came before the `sendConnectedAfterList.exchange` check and the `HBN_cloud_sendConnected` call. In `HBN_core_threadParseLearn` it came before the "new GW node ID" log line and `HBN_nvm_clearAll`. If I put a bare guard at function scope in those three, the lock would stay held across cloud sends and NVM work. That lengthens the hold time and could cause lock-order trouble if one of those paths reads the state back through `gatewayId` or the getters. So those three get an explicit inner brace block that ends exactly where the unlock used to be.

In `HBN_core_threadParseNodeList` the `HBN_LOG` calls for the gateway node ID and the masked nodelist byte already ran under the lock before, so keeping them inside the block changes nothing.

The edge cases are the null checks. Each function still returns before touching the mutex when `state` is null, the node ID is invalid, or the length is wrong, and I keep those checks ahead of the guard. `HBN_core_threadParseReset` only takes the lock inside `if (state)`, as before. The values written stay the same: home ID assembled big-endian from the first four bytes, gateway ID from byte 4, and the nodelist copied from offset 5 with the gateway's own bit cleared when `validNode(gw)` holds.

The same conversion has to happen wherever else the state mutex is touched. The core API's `resetState`, `HBN_core_getGwID` and `HBN_core_getNodeList` need it, and those two getters now return 0 instead of the unlock's result. So do the cloud-side `gatewayId` and `deviceIncluded`, and the test that seeds the state directly. The static `g_state` should drop its brace initializer and rely on the new member defaults. A quick search for any remaining `HBN_mutex_` use on this struct is still worth doing. For tests, the existing query test is the one to pin down: it seeds the node list, home ID and gateway ID under the guard and then reads them back through the getters. The parse paths should also be driven so that the gateway bit is cleared, a reset zeroes the list, and a learn message updates `gwNodeId`. All of these should pass unchanged.